When a user changes the zodiac base, zodiac rule or segment base setting, the history already stored keeps values worked out under the old setting, and the command line gives no way to re-derive them. There should be a `rebuild` command that recomputes the stored history under the current settings, and changing one of those settings should tell the user to run it. Import and clear should also say where any backup they made was written.

The maintenance commands today offer trim, delete-newest and clear. Nothing recomputes the stored history, so after `set DsIni` the stored segment values stay stale. The workspace side already tells the user: setSetting returns a success message naming rebuild when a derived-value key (SxIni, DsIni, SxSetup) really changes and history is not empty. So I add a `rebuild` command that takes no arguments. It calls HistoryService::rebuild with a history::NoProgress reporter, because the command line has nowhere to show progress. It goes through `refused` on failure and prints "rebuilt N" from result.stored. It gets registered in addMaintenanceCommands next to clear. I put rebuild in the service rather than telling users to re-import, because re-import loses nothing only if they still have the source file.

HistoryResult now carries backupFile, probably filled in when import replaces history or clear empties it. I print that path to c.err when it is non-empty, so stdout ("imported …", the deletion report) stays as it is for scripts. clear therefore keeps its result in a local instead of passing the call straight to reportDeletion. The test should add one draw, set DsIni to 0 and check that the output mentions rebuild. Setting it again to the same value must print nothing. Then rebuild should print exactly "rebuilt 1\n", and the Lishi columns L1H and L5H should come back as 0 and 2.